When a script line opens a parenthesised list and never closes it, the parser drops the line, but a listener cannot reliably learn why or where. A listener should be told once per such line, with the column where the ")" should have gone. That spot is just after the line's last byte, not counting a newline, and it must be the same on a final line that has no newline. Tools can then point users at the exact place to fix.

The listener test today checks two things. Comment lines reach `NotAStatement` once per line, even when a line is long enough to be read in two pieces. `LineIgnored` with `Ignored::kPastTheTable` fires for statements beyond `kMaxScriptLines`. The `Heard` listener throws away the column argument, so nothing pins down what a listener learns about a statement like "x(1" whose list never closes. The parser needs a distinct reason for this case and a well-defined column. I still need to check whether the current code reports it at all, and if so, under what reason and column.

The column should be the position right after the last byte of the line's own text. On "x(1\n" the newline must not push it one further. The last line of a file without a trailing newline must give the same answer. The likely mistake is computing the column from the end of the raw slice, which would make the two cases differ by one. To pin this down, I will record the column whenever the reason is `kListNeverClosed`. I will reuse the same table by resetting `line_count` to 0 and parse "x(1\nx(2". Both lines should report column 4. The first parse has no unclosed lists, so the shared vector only collects these two entries. The existing assertions on comments and past-the-table lines stay as they are.